The low position(s) out window's Print button is disabled and does nothing, so the standings can't be printed or published as a web page. Make Print ask where to send the output, the printer or a web page, the same way the other side pools do. The site build should also produce the low position page.

Today the copies dialog header lists three instances, frmSCopies, frmSCopies2 and frmCopies, and CopiesDialogKind has only Survivor, Survivor2 and SportsBox. The low position window disables cmdPrint because no printout or page exists for it yet. I want that window to reuse the shared copies dialog rather than build its own. So I add a LowPosition kind, map it to the object name "frmLowCopies" so scripted dialog runs can address it, and update the header comment to say four instances. The window keeps a CopiesAnswerVars of its own and passes m_s.LowPositionCount to ShowCopiesDialog.

After the dialog closes, the window prints the grid when the printer is chosen, or writes the page through OutputWeb(1) when the web page is chosen. OutputWeb with flag 0 stays silent so the site build can call it. The existing window test has to expect cmdPrint to be enabled now. Tests should also pin that the new kind resolves to "frmLowCopies".